When a channel holds a dam that spills over its crest, the steady solution puts the headwater in the wrong place. It takes the headwater from the outlets' rating table alone and ignores the flow over the crest. At 20 m3/s on the plain channel this leaves the pool about 1.6 m too high. An unsteady run started from that state diverges at 0.05 h steps. The steady headwater should be the level at which the dam's full outflow, outlets plus crest, passes the inflow, so that an unsteady run can start from it and hold still.

For a dam section, the steady solution reads the water surface from the outlets' table, the IBG rows of stage against outlet discharge. Below the crest that is correct, because the outlets are all that passes water. Above 103 m the dam's own law also adds flow over the 20 m crest width, and the unsteady solution evaluates this through dam_break. The two solutions disagree, so the steady pool is far above the level where dam_break would pass the inflow. When the unsteady run starts, it sees a large excess outflow, and at dt 0.05 h that is enough to blow up. The fix belongs in the steady dam branch: solve for the headwater at which dam_break's outflow, taken with the downstream section's state, equals the discharge. That gives one law for both solutions, which matters more than a better table. I keep the table-only answer wherever the table's stage stays at or below the crest, so the results at 5 and 10 m3/s stay exact.

The edge cases are flow exactly at the crest, where the table gives 103.0 m and the crest term is still zero. Another is the steep rise just above the crest. The root has to land within the steady tolerance of 1e-4 m, and the outflow's slope should keep the discharge error to a few 1e-3 m3/s. Once the pool is well over the crest, the root should sit above 103 m and below the table's own value.

The test here runs isolve 2, 3 and 4 with the steady dam and a 24 h run at 0.05 h steps. It checks that the run ends cleanly and that the start headwater at section 6 lies between 103.2 and 103.6 m. It then checks that the stage there stays within 2e-4 m of that start and the flow below the dam stays within 1e-3 of 20 m3/s throughout.